The description of ReportPagePainter::paint is unclear about what a painter receives when a drawn picture is rendered through the optional raster image, and about what happens when no raster is given. Callers painting to files, printers or pictures need to know what they get.

Today the comment on paint says only that a drawn picture is drawn into raster when one is given, and that reusing one image for a run of pages shares its memory. It does not say what then reaches the painter, or what happens when raster is null. Someone writing output for a file, a printer or a picture cannot tell from the declaration whether the picture arrives as vector drawing or as pixels, or at what resolution. I am spelling this out where paint is declared, rather than at each call site, because that is where callers look. With a raster, the picture goes through it and reaches the painter as pixels at the painter's own resolution, which is what those outputs carry. Without one, it is drawn straight onto the painter.

The wording has to match what the implementation actually does, so the paint body and its callers probably need a look. I also need to confirm that a null raster really takes the direct path. A test should pin down both paths. With a raster, the painter should receive an image at the painter's resolution. With no raster, the picture should be drawn directly. Painting several pages through one shared raster should not let one page's picture show up on the next.